`RunValidation` is one long body that runs the checks, counts how they ended, and writes either the JSON report or the plain-text report. The result is hard to read, and either report format is hard to change or test without touching the other. I want the counting and the two report formats pulled apart so each can be read and changed alone. Everything a user sees must stay exactly as it is: both report formats byte for byte, crashes counted as failures, and the exit code. Scripts and CI depend on that output.

Today `RunValidation` runs each check, times it and collects an `Outcome`. It then does three more jobs inline. It tallies passed, failed, crashed and skipped through a switch on `CheckStatus`. It derives `notPassed` as failed plus crashed. Then it branches on `options.json` and writes one of two reports. The exit code is 0 only when `notPassed` is zero. None of this is wrong. The function simply mixes running, counting and formatting, so the formatting can't be reached on its own.

I'll split it along those lines. A small struct will hold the four counts and carry the one derived figure, the not-passed count, as a method. The rule that a crash counts as a failure then lives in one place, and the comment explaining it moves there too. A counting function fills that struct from the outcomes. It keeps the switch with no default, so the compiler still warns if a new status is ever added. Two writers take the stream, the outcomes and the tally. The JSON writer also needs `options` for the plugin folder. The text writer only needs the context for the module path, the seed and the repeat count. Each writer gets exactly what it uses. `RunValidation` shrinks to: count, pick a writer, return based on the not-passed count.

I considered two alternatives. One is to leave the counts as loose ints and pass four of them to each writer. That spreads the crash-is-failure rule back into every caller. The other is to let each writer recount from the outcomes. That duplicates the switch and risks the two formats disagreeing. Counting once and passing the tally keeps both reports and the exit code reading the same numbers. A single writer with a format flag would just move the current branch somewhere else, so I'm not doing that either.

Some behaviour must carry over exactly.

- **JSON report:** "failed" is the not-passed count, so it includes crashes, while "crashed" and "skipped" are reported separately alongside "passed". Each check entry keeps name, proves, status, reason and seconds, and the document is still dumped with an indent of 2 and a trailing newline.
- **Text report:** it keeps its header line and one line per check, with the mark and the seconds formatted to two places.
- **Repeat hint:** the "to repeat: --seed" line appears only when something did not pass.
- **Summary line:** it mentions skipped checks only when there are more than zero.
- **Skipped checks:** they must still not affect the exit code.

This should be a move, not a rewrite, so I'll carry the expressions over verbatim.

Nothing outside this file needs to change. `RunValidation` keeps its signature, and the new pieces stay in the anonymous namespace beside `Mark`. The headers for nlohmann::json and snprintf are already used here, so the includes stay as they are.

Tests should pin the output as it stands: a golden comparison of both formats for a run that mixes passed, failed, crashed and skipped checks. They should also check the exit code in three cases:

- a run where the only non-pass is a crash must still return 1 and report it under "failed";
- a run with only passes and skips must return 0 and show the skipped suffix;
- a run that fully passes must omit both the repeat hint and the skipped suffix.